Two lines in the directory URL parsing code run past the project's line-length limit: the return expression in IsHostCharacter and the one in IsDirectoryUrl. Bring them within the limit so the formatter check passes and the file reads consistently, with no change in behaviour.

IsHostCharacter accepts ASCII letters, digits, '-', '.', '_' and '~'. IsDirectoryUrl returns true when the text starts, ignoring ASCII case, with either kPlainScheme or kSecureScheme. Each return expression sits on a line longer than the rest of the file. This is purely a layout problem, probably from a column limit narrower than the one the code was first written against.

I will rewrap them the way the formatter would. In IsHostCharacter I move the break so that '.' starts the continuation line with '_' and '~'. In IsDirectoryUrl I split the two StartsWithIgnoringAsciiCase calls after the ||. The operands and their order stay exactly as they are, so the accepted character set and the scheme checks are unchanged. Existing tests should pass as they are, and nothing new needs pinning down. I will run the formatter over the file to check that no other line still overflows, and other files may need the same sweep.